The standalone application has three gaps around its settings file. A settings file with very deeply nested or extremely wide XML in the audio set-up can exhaust the XML reader's stack or take very long to read, instead of being set aside like other unreadable files. A SIGTERM or SIGHUP that arrives early in start-up can save the processor's default state over the state the settings held. And the start-up clean-up of cut-off saves next to a linked settings file removes any file named like the old temporary files, which can include a user's own backup. All three should leave the user's settings intact.

Today an unreadable settings file is moved to a numbered copy beside it, and the application says where the copy went and starts clean. That holds for random bytes, truncated XML, a bad processor state and a taken copy name. The settings pass through JUCE's XML reader, though, and that reader recurses once per nesting level and slows out of proportion to size on inputs such as one element with a huge number of attributes. A file whose DEVICESETUP holds a hundred thousand nested elements, or a million unclosed ones, can probably overflow the stack before any "unreadable" path runs. One element with 200,000 attribute names can hang the start. Both have to be refused before JUCE sees them.

I want a cheap check of the text ahead of parsing: a bound on nesting depth and a bound on attributes per element. Anything beyond either is treated like any other unreadable file and copied aside. Raising the process's stack size or running the parse on a thread with a large stack would only move the limit, and would do nothing about the time taken by wide input. The bounds have to sit well above what a genuine settings file holds. The 20,000-level case is there so the check does not just happen to catch the largest inputs while a moderate one still crashes the reader. Unclosed nesting matters too, because the check must count depth without relying on closing tags.

The quit problem is one of ordering. The saved processor state probably reaches the processor as a message queued during start. If a signal is handled and the settings are saved before that message runs, the processor's defaults overwrite the user's state. The fix is either to apply the state before the signal path can save, or to have a quit that comes first save the state that is still pending instead of the processor's current one. I will pick whichever fits the start sequence once I have looked at it again, but the result must be the same either way: the drive value of 12 survives. This applies both to a signal caught before JUCE's start, the audio device and the editor exist, and to one caught once audio is playing.

For the linked settings file, the clean-up at start removes files named like temporary saves. Those names are just the settings name plus a random suffix, and a user's ".Veltane.settings.old123" looks the same. I want temporary saves to carry a marker of their own, and the clean-up to remove only files with that marker. Files named in the old way are left alone even though some may be real leftovers. Deleting a user's file costs more than keeping a stray fragment.

The leftover a test plants should look like what the application actually writes: JUCE's XML with CR LF line endings, cut off partway through a VALUE. The user's ".backup" has to survive byte for byte, and the final listing of the folder has to hold ".backup", ".notes" and ".old123" next to the settings file, the link and the lock.

For tests, I add the four oversized XML cases to the unreadable-settings table, building each by splicing content into the self-closing DEVICESETUP. I also add a looped test over SIGTERM and SIGHUP, each sent either as soon as the application catches the signal or once it plays. Each run checks for an orderly quit, a saved drive of 12, and no extra application lines in the log. The helper that tells whether the application catches a signal still needs a look at how it reads the process's signal state.